When the command-line tool (the `categories` and `upload` commands) talks to a server whose certificate is not trusted, nothing answers the certificate question the connection raises. The run can hang, or it ends with a vague "cannot use" message. The same vagueness applies when the server refuses the login. The run should fail promptly instead. For a certificate problem, the message should give the problems found, whether the certificate changed, its SHA-256 fingerprint, and how to trust it (in the window, or for one run with `--trust-certificate`). For a refused login, it should say which user was refused and where the password came from.

Right now NotificationWaiter only runs an event loop until a named notification arrives, a tree resolver finishes, or abort() is called. Nothing observes LMNotification::CertificateNeedsTrust. In the window a sheet answers that question, but on the command line nobody does, so the requests held behind it may never fail and the wait may never end. CategoryResolver::serverFailure builds a single "cannot use <address>: <reason>" string, which says nothing about certificates or refused logins.

The waiter is the object that lives across the whole wait, so I want it to refuse the certificate itself. Its constructor will register an observer, a QObject member, for CertificateNeedsTrust from this connection. The observer keeps the userInfo and calls answerCertificateQuestion(false). That call goes through a queued invokeMethod, so the answer arrives after the delivery, the way the sheet's answer would. Refusing makes the held requests fail, so no wait hangs. The kept map is exposed as refusedCertificate(), which is empty when no certificate was refused. The constructor moves out of line because it now does real work.

serverFailure becomes public so callers outside the resolver can build the same message, and it learns two cases. If a certificate was refused, the message joins the Problems list. If Changed is set, it also names the previously trusted certificate from the bookmark. It ends with the fingerprint and the --trust-certificate hint. If instead loginRefused() is true and there is a bookmark, the message names the user and the password's source. The source comes in through a new constructor argument, which ServerAccess::connectionBookmark now fills in. Both command call sites change to pass it. Each call site also calls ServerAccess::configure on the connection, and upload routes its early exits through exitEarly so JSON output gets an exit event. checkServer has to test for a refused certificate before it reads the generic transport error, because otherwise the network error message would win.

Edge cases: an address can be empty when there is no bookmark. Changed can be true without a bookmark, in which case the trusted-certificate sentence is skipped. A login refusal with no bookmark falls through to the plain message. Tests should check three things. First, a certificate question during checkServer ends the wait promptly with ExitUnusable. Second, the message contains the fingerprint and the --trust-certificate line. Third, the "changed" sentence appears only when Changed is set, and a refused login names the user and the password source.